Several test files each hand-write the same IUnknown boilerplate for their stack-held COM doubles: a QueryInterface that checks IIDs, and AddRef and Release that just bump a plain counter. This test file's aggregating outer object is one of them. The copies drift apart and hide what each double really does. Make the test doubles use the project's shared COM implementation, so only their special behaviour is left to read.

TOuter holds an aggregated inner object. Today it answers IID_IUnknown itself, with AddRef, and sends every other IID to Inner when Inner is set. With no Inner it returns E_NOINTERFACE and nulls the out pointer. AddRef and Release change a public Count that starts at 1 and never frees anything, because the object lives on the stack. I'll base it on twscom::TComImpl<TOuter, IUnknown>, from comimpl.h. The constructor passes 1 as the starting count for the owner's reference. LastReleased is left empty so the last Release does nothing.

I keep the QueryInterface override instead of only supplying FindInterface. Delegation hands back the inner's pointer, and the inner probably counts against its outer, so TComImpl's own AddRef path must not run for those IIDs. The override sends IID_IUnknown, and everything asked while Inner is still null, to TComImpl::QueryInterface. That call should answer IUnknown and refuse the rest the same way the code does today, but I still need to confirm it nulls ppv on failure. Count goes away. Any test here that reads it needs to switch to RefCount(), as the sibling test files are doing. Tests should check that a delegated interface still raises the outer's count to 2, and that IUnknown resolves to the outer itself.